Several source and test files have lines that run past the project's column limit or are wrapped differently from what the formatter produces, and one file has a stray blank line between includes. Bring these files into line with the formatter's output so formatting checks pass and later diffs stay clean.

In this test file two lambda assignments to f.inside.connectors().dxtrade are too long. The first is in use_fake_connect: the capture list and the (const Config&, std::stop_token) -> Result<Connected> signature sit on one line that exceeds the limit. The second is in DisconnectWhileConnectingDropsTheLateResult: it breaks inside the capture list after sentinel, leaving broker = f.broker and the parameter list together on one overlong line. This is a whitespace-only fix. I am rewrapping each assignment the way the formatter does it: in the first, the parameters break and std::stop_token is aligned under const Config&; in the second, the whole capture list stays together and the parameter list moves to the next line after the opening parenthesis.

I want no change to any token, so the captures, the stop_token parameter, the return types and the lambda bodies stay exactly as they are. Other files need the same treatment: overlong EXPECT_EQ and EXPECT_THAT calls, a wait_for predicate and an eventually predicate, an INSTANTIATE_TEST_SUITE_P value list, and an extra blank line after an include. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.